The cloud simulator test helper can only run against the shared test broker. Cluster tests need to start a cloud simulator, and observe traffic, on one specific node of a broker cluster. Without that, behaviour across nodes cannot be exercised from tests.

Today TORBTestCloudSim::Start always goes through TORBTestBroker::Instance(). If that broker is not running it starts it, and it passes that broker's Host() and Port() as --host and --port to the simulator process. TORBTestProbe is tied to the same singleton through Configure. So a test that brings up a small cluster of brokers cannot aim either helper at a chosen node. I add a port setting to the simulator, called before Start, where zero keeps today's behaviour. The probe gets a matching constructor that takes a port and uses the cloud profile's credentials. Making each helper accept a port is simpler than making the singleton configurable, and it keeps existing callers unchanged.

When a port is set, Start must not start or require the test broker at all. The host becomes a literal 127.0.0.1, since cluster nodes are probably local. That means the default path now also sends 127.0.0.1 rather than Broker.Host(), which I should confirm is equivalent. A test should pin down that a simulator and a probe on the same node see each other's messages.